The toolbar snapshot end-to-end test on the live page sets the build's bundle path and never clears it. Its toasts are expected in Chinese, so the test should set a Chinese desktop itself rather than rely on the machine's language. It should also restore the bundle and language afterwards, so later tests are not left reading English texts from the bundle's tables.

Right now the test calls platform::set_bundle_path(PELORA_BUILD_BUNDLE) so the shutter sound can be found. Its Restore destructor only resets the sound device maker and the audio device factory. The bundle path stays set after the test, and the preferred languages are never pinned. The toasts this test checks are the Chinese texts, which only holds when localization falls back to the Chinese keys. With the build's bundle present and a non-Chinese desktop, its tables could probably give English, and a later test in the same process would inherit that bundle.

I'll set preferred languages to {"zh-Hans-CN"} next to the bundle path, with a comment saying why. Restore will then clear both, using an empty path and an empty language list. Putting the cleanup in the same RAII struct means it runs even when an assertion ends the test early. The recordings controls test gets the same treatment, and the LivePage fixture's TearDown also clears the bundle path as a backstop.